Bulk updates that rewrite many existing records in a table are slow. Each record change goes to the file as its own small write at its own offset, in whatever order the caller visits the records. Callers that know they are making a bulk change need a way to ask for those changes to be held and put on file together at the next flush, in record order. Nearby records should share writes. Reads must still see every change at once, and the bytes on file after the flush must match what writing each record separately would leave.

Today `Dbf::write` handles two cases. A record past `written_` is still an unwritten append, so its bytes are copied into `pending_`. Any other record gets its file offset computed from `headerLength` and `recordLength` and goes straight out. A bulk change over thousands of records therefore costs one positioned write per record, scattered across the file. Appends already avoid this because they are batched in `pending_` and flushed by `writeAppends`. Changes to records already written have nothing like it.

My plan is to give `write` an opt-in flag, off by default, so every existing caller keeps the direct path. When it is on, the record's bytes go into a growing `changes_` string and its number goes into `changed_`. A `changedAt_` vector maps record number to its slot, counted from 1, with 0 meaning not held. I size `changedAt_` to count+1 whenever a gathered record number lies beyond it, which includes the first gathered write, and release it with a swap afterwards, so tables that never gather pay nothing. The held bytes are capped at 32 MB, and reaching the cap writes everything out early.

Reads have to see held changes. So `record` checks `changedAt_` after the pending-append case, and the existing file-reading body moves into a separate `stored` that returns the record as the file holds it. Writes also need care. If a record is already held, any later write to it, gathered or not, must overwrite the held copy. Otherwise the flush would replay the stale bytes over the newer direct write. Updating the held copy in place also makes a record changed twice keep its last change.

`writeChanges` pairs each record number with its slot and sorts them, then walks the sorted run. Neighbours whose numbers differ by at most 4096 bytes' worth of records, with at least one record allowed, join the current write, as long as the run's span stays under `kRewriteBlock`. The unchanged records in the gaps are filled from `stored`. That is correct because the in-between numbers in a sorted run are by definition not held. One larger write should beat several small ones. I considered sorting and writing each record separately, but that still pays a call per record. Writing everything from the lowest to the highest held record would drag in far too many unchanged bytes.

Once the data is out, `block_` must be cleared, because the block buffer may hold bytes that are now stale. The header also needs to be marked dirty if the date has not yet been written, matching what a direct write probably does. In `flush`, changes go before appends. They only touch records up to `written_`, so the order is safe, and it leaves the header for last. `discardUnwritten` must drop held changes along with `pending_`. Bulk callers probably already mark the file as in flux, which covers a crash with changes half written, but that still needs a look on the calling side.

The test should append a few thousand records and flush, then snapshot the file. It should gather changes out of order, including records close together and one record changed twice. Each change should read back immediately. The file should be unchanged before the flush. A direct write to a record that is not held should still go straight out. After the flush, the file should equal the snapshot with each change applied, ignoring the date bytes, and the twice-changed record should hold its final value.